The test probe can click controls, trigger menus and press Enter on a form, but it cannot send other keys, activate a window, or say which control has the keyboard focus. So tests cannot check that at start-up Space or Enter starts a game, or that Tab cycles only through the focusable buttons.

This probe header declares test-only helpers that drive the Qt widgets behind our Form and Control types. pressEnter sends a Return key press to the window's focus widget, or to the window if nothing has focus. Its comment covers only the default button, but sending to the focused widget also presses a focused button, so I am updating the comment. I am adding pressKey, which takes a key name as a string such as "Space" or "Tab". I parse it with QKeySequence instead of adding one function per key, and I send both a press and a release, since a push button clicks on the Space release. Space needs its text " " set as well.

A focus query is only meaningful once the window is active. activate therefore sets the active window and processes events. focusedControl maps the focus widget back to its Control through implOf, which has to move out of the anonymous namespace so the probe can use it. It returns null when the focus widget has no impl. The test should pin down that focus starts on Button1, that Tab moves to BitBtn1 and back, and that Space or Enter then opens the name prompt.